A device that has no fuses or no calibration byte, such as the AT90S2313, should be refused with one message that names the device and the memory. Today the fuse message is worded awkwardly, with spaces around the memory name. A calibration read on such a device still sends a read command for index FF instead of being refused. Both should be refused before anything is sent to the chip.

The CLI test expects "AT90S2313 には ヒューズ がありません。" for write-fuses and read-fuses on an AT90S2313. The spaces around ヒューズ suggest the memory name is put into a message template that pads it. Probably one shared message, kMemoryMissing, is formatted with the device and a memory name, kMemoryFuses or kMemoryCalibration. The core tests now require calibration reads and writes to be refused the same way, so the template has to read naturally for both memories. That means dropping the padding and expecting "AT90S2313 にはヒューズがありません。".

The check belongs in the core, after the begin sequence identifies the device. It must cover both a selected device and an auto-detected one, and nothing may be sent besides enter, identify and leave. That gives a single refusal for the CLI and the calibration dialog alike. The CLI assertion only needs its expected text updated. It should keep pinning the exact string for both the write-fuses --verify path and read-fuses, since that is what the user sees.